A points-exchange bill window (menu command N54) is being added, but saving such a bill does nothing to the member card today. Redeeming goods for points must check that the card is usable and has enough points. It must then move the redeemed points from the card's available balance to its redeemed total, in the same save as the bill, so balances never drift.

The card module already has writers for refunds, re-enabling and lockers, all built on updateCard. Nothing exists for points. The new exchange bill needs a card-side write that joins the caller's transaction, so that the bill and the card change commit together. I re-read the card row inside platform::db::transaction rather than trusting what the window loaded, because zjf may have changed since then. A card is admitted only if it exists and its zt is "正常". When xqxf is "是", dqrq must also be valid and its date must be on or after Clock::today(). A card that fails these checks gets CardRefused with the caller's missingNotice. If zjf is less than points, the refusal names the card and says its points are not enough to exchange the chosen goods.

On success, zjf drops by points and ydhjf rises by the same amount, both rounded to two decimals through round2 and sent through updateCard with missingNotice. No journal row and no log row is written; the header comment says so. Tests should pin down a few cases. An expiry on today is accepted and one on yesterday is refused. A balance exactly equal to points is allowed. An unknown card or a frozen card gets missingNotice. A failing refusal leaves zjf and ydhjf as they were.